The print-commands test still reaches the program through the old prefixed names: cmc and ind class names, TForm1 for the main window, and the cmcCells namespace for the cell labels. The rest of the code base is moving to plain descriptive names under a single marlo namespace, with header files renamed to match. This test has to follow so it keeps compiling and keeps reading like the code it exercises. It should still check the same thing as before: printing all sheets of a full document, on the program's own overlay. Only the names change, not the behaviour.

This fixture builds the controller, opens the main window and waits until it is visible. It installs an application cell context wired to a mocked command set, fills all 500 user channels with distinct frequencies, and drives menu cells and shown text through the cell engine. Each of those steps names a type from the old scheme: TForm1, indMain, indMainCellContext, cmcCellContext, ListEntry, cmcCellObj, cmcCellCapsule and indActiveCell. It also includes headers such as frmMain.h, cuiPrinting.h and cuiSheet.h. The types are being renamed project-wide, and the headers with them, so this file stops building until it follows.

The mapping I need: TForm1 becomes MainWindow, indMain becomes RadioAppController, indMainCellContext becomes AppCellContext, cmcCellContext becomes CellContext, ListEntry becomes ListRecord, cmcCellObj becomes CellModel, cmcCellCapsule becomes CellRequest, and indActiveCell becomes CellEngine. The headers change in step: main/mainWindow.h, document/appCellContext.h, print/printing.h, radio/listRecord.h and views/sheet.h. The radio/listRecord.h include moves down into alphabetical order among the radio headers. The support, fixture and cellLabels includes keep their paths.

Namespaces need care. The old code had a single using-directive for cmcCells, and that gave access both to the cell labels and to constants like CT_Null. The other renamed files open the marlo namespace and, separately, CellLabel for the labels. I will do the same here rather than qualify every label. That keeps the bodies of menu() and shownText() untouched apart from type names. The enumerators ListRecord::stateUsed and CellRequest::kEnter keep their member names, so only the class qualifier changes. I will probably still need to confirm that listUserChannel, CT_Null and the labels resolve through marlo or CellLabel after the split. If one lands in neither, compilation will tell me, and I will add a qualifier rather than another broad using-directive.

I do not want aliases or compatibility typedefs keeping the old names alive. The point of the rename is that the old names disappear. A shim in test code would hide any place where production code still relies on them, and I would have to remove it later anyway.

Nothing in the test's logic moves. SetUp still waits on isVisible, registers the context with the static SetApp, and forwards CanPrintCurrent to the controller. TearDown still clears the shown sheet, resets the app context to null, and destroys the form, in that order. fillChannels still uses the same loop bounds and frequency arithmetic. Keeping the order in TearDown matters, because the static app pointer must not outlive the context it points to.

No new assertions are needed. The existing test on printing every sheet of a full document is exactly what should pin down that the rename did not change behaviour. If it builds and passes unchanged, the rename of this fixture is complete. The sibling test files and benchmarks are getting the same treatment, so I will keep the naming choices consistent with theirs.